The device discovery feed and its list helper are tied directly to Qt. The feed takes a QObject as its UI context, and the helpers take QListWidget pointers. The updater and setup tool windows are moving off Qt widgets toward a toolkit-neutral dialog host. This code has to work through that host as well, so network configuration no longer depends on Qt. Device listing must behave as it does today.

Today DiscoveryFeed takes a QObject* uiContext and hands it to its gate. The listener's callback then runs the rebuild on that object's thread, so a list that has detached in the meantime is never touched. ShowDevices clears a QListWidget and inserts one ListLine per DeviceEntry at index i. SelectedLine reads the selection straight off the widget. The windows that call this code now drive their controls through platform::DialogHost by control id and get their thread from platform::UiThread. So the feed's constructor should take a const platform::UiThread& and pass it to gate_. ShowDevices should take the host plus an int list id and call ResetList and InsertItem, passing the std::string directly with no QString conversion. I will drop SelectedLine here. Selection should come from the host, and callers still need checking for that.

One edge case matters. The builder now makes list boxes single-select and places items at their sorted position only when added, without re-sorting. Inserting at position i therefore keeps the table's order. The header must change to match, and callers must pass the host and the list id. A test should check that ShowDevices on a fake host resets the list, then inserts every device in order, and that an empty table leaves the list empty.